When a wall is drawn as two parallel outlines, the room finder takes the closed white strip between the two lines for a room. It should propose only regions wide enough to be rooms, so that such strips, and similar thin enclosed gaps, stop being counted as rooms.

Today `FloorRegions::rooms` keeps any connected white region whose area is at least `minPixels` and that does not reach the sheet's edge. A long strip between two outlines of one wall can pass the area test even though it is only a few pixels across. Raising the area threshold would not fix this and would drop small real rooms. What separates the two cases is width, not area. So I want each region's half width: the largest distance transform value over the region, measured at the flooding's reduced resolution and scaled back by `factor`. A region is then rejected when that value falls below a minimum set in wall thicknesses, which come from `WallFinder::widths`. Tying the limit to wall thickness keeps it independent of the plan's scale. At the reduced resolution, a strip narrower than one pixel there thresholds to nothing and gets half width zero, which is fine because it is far too narrow for a room.

The test uses two 6-pixel walls at y 100 and 116 across the sheet. The strip between them is closed off but narrow, so the image should yield 2 rooms, the ones above and below the wall, and not the strip. This filter changes the precision figures in the floor benchmark, so its expected values need updating.